A client may send WebSocket frames in the same write as its upgrade request, before it gets the answer. Today the unmasked-frame check is simply switched off for such a connection. An unmasked frame sent that way reaches Qt's reader and gets served instead of closing the stream with 1002. Even masked early frames can be taken up before the WebSocket knows it is the server. Every frame a client sends should be checked, whenever it was sent. An unmasked one should close the stream with 1002, and Qt's reader should get nothing more from that client. Masked early frames should be answered normally.

The watcher is built on the socket before the WebSocket, so its readyRead slot runs ahead of Qt's reader. It only peeks and feeds frame headers to `feed`, which returns false at a frame without a mask. In `start`, it sets `m_isWatching` to whether the socket has no unread bytes. So if the client wrote anything along with its request, the watcher stays off for the whole connection. The reason given is that it is not known where Qt's reader picks those bytes up. The result is that a client can put an unmasked frame into its first write and have it served.

The way out is to stop guessing where the handshake ends. The detector already waits for a whole head ending in "\r\n\r\n" and peeks it, so I can hand that head to the constructor. From then on, every byte after the head is a frame. Before `start`, a new path handles arrivals. It peeks everything unread and treats the head as still unread while the buffer starts with it and nothing is held yet. It counts frame bytes as the held ones plus the unread ones, minus the head if it is still there. It feeds only what lies past `m_fedEnd`. An unmasked frame found here sets a flag instead of acting at once, because the WebSocket does not exist yet.

Just peeking is not enough in this phase. As the comment I want to keep says, Qt's WebSocket takes up waiting frames while it is being built, before it knows it is a server's. Its answers would then go out masked. So once the head has been read, I hold the frames back. I open a transaction on the socket and read them, counting them in `m_heldBytes`. In `start`, I roll the transaction back. I recompute `m_unreadBeforeReader` and `m_unreadStart` from `m_fedEnd`, so the existing after-start tracking carries on with correct offsets. I then queue a readyRead on the socket so the now-configured WebSocket reads the frames on the socket's thread. Dropping those bytes, or keeping the old "turn off" rule, would either lose valid pings or leave the hole open.

If the flag is set once the head is gone, I shut the client out at once. I commit any transaction, skip everything unread, and swap the readyRead connection for one that keeps skipping. Then `start` closes the new WebSocket with 1002 "Unmasked frame" instead of rolling anything back. I split the old inline failure branch into `shutOut` and `closeWebSocket` so both phases share it. `m_isWatching` now starts true, and `m_isStarted` picks the path. `m_head` is cleared in `start` since it is only needed until then.

The edge cases are these. A frame split between the request write and later writes must continue where the feed left off. Several masked frames, plus part of another, may come with the request. An unmasked frame may follow masked ones in the same write. Alongside this, the detector should hand over only requests whose Upgrade header names websocket, with a helper to read a head value; a plain request to the stream path is answered as plain. The caller that builds the watcher needs to pass the head, and that still needs a look.

The tests should extend the unmasked-frame case with a part sent along with the request. An unmasked frame alone, or after a masked one, yields only the 1002 close, and nothing of that write is served. Half a masked header with the request, completed later, gets a pong, and a later unmasked frame gets the close. Masked frames with the request get one pong each, unmasked from the server. Then a later unmasked frame still closes with 1002.